Holding Ctrl with a letter key still types a control character (1 to 26), so a chord can reach a window as typed input as well as a key press. A chord should type no character at all and count only as a key, so typed-character handling never sees it.

Today `character_for_key` returns `vk - 'A' + 1` when Ctrl is held and the key is a letter. Every other key with Ctrl held already returns 0. So Ctrl+S, including the Ctrl+Shift+S chord that opens the settings screen, produces character 19 as well as the key. That leaves anything listening for characters open to a stray input that nobody meant to type. The comment already claims a chord never reaches a letter's shortcut, but the control character is still a character.

The simplest fix is to return 0 for every key whenever `ctrl` is set. I prefer this to filtering control characters further downstream, because it keeps one rule in one place. I still need to check whether any code depends on receiving those control characters, for example copy or paste handled through characters rather than keys. A test should pin down that Ctrl with any letter, with or without Shift or Caps Lock, gives 0. It should also check that plain and shifted letters still come out as before.